Circle text on a card can't have an outline or a drop shadow, though other effect text can. Users want the same choice of outline colour and width and shadow depth, direction and colour for text set around a circle. The look should scale with zoom and work whether letters are upright or angled along the arc. These settings must be saved with the design and kept when circle settings are copied to another object. A design that doesn't use them must be written exactly as before, so older readers can still open it.

Right now DrawTo sets the pen once to the font colour and walks through LetterPlacements. It skips letters that fall outside and calls drawText for each one. If drawLettersAngled is set, it translates and rotates to the letter first; otherwise it draws at the letter's point, moved back by half the advance and by the descent. The object holds no effect state, so it has no outline and no shadow. CopyCircleSettings copies degrees, the angled flag and the mirror flag, and nothing more.

I'll give the object a style of the effect-style type that the other effect text probably already uses. Its helpers for zoomed outline width, shadow offset and whether a shadow is present should carry over. SetStyle follows the pattern of the other setters: return early if the value is unchanged, otherwise store it and Invalidate. It also calls NotifyChanged, but only when the object is not loading or reading, so reading a design doesn't mark it modified. CopyCircleSettings copies the style as well.

For drawing, I don't want two copies of the upright-or-angled branching, one for the shadow and one for the letters. So the letter loop becomes a single routine that takes an offset, a colour and an outlined flag. It computes LetterPlacements once, up front. The offset is applied before the per-letter translate and rotate, so the shadow moves in screen terms and doesn't turn with each letter. Without an outline the routine still uses drawText, so the letters stay real text when printed. With an outline it builds a QPainterPath from the glyphs at the same anchor, with antialiasing on. It fills the path in the letter colour and strokes it with round caps and joins in the outline colour, at a width scaled by Zoom(). A zoomed width of zero or less means no outline and the plain path. The shadow pass runs first, only when the style says there is a shadow. It uses the shadow colour and never outlines, and then the main pass paints over it. Needing QPainterPath means one more include.

For saving, I'll add five properties after the shared ones: outline colour, outline width, shadow depth, shadow orientation (an enum using the shadow direction names) and shadow colour. Each default comes from a default-constructed style. That way a property left at its default is skipped, and older designs and older readers stay unaffected. Every setter reads the current style, changes one field and passes the result back through SetStyle, so all changes go through one path. The last stream name is spelled "Shadowcolor" with a small c. The reason for that casing is unclear, but the stored name has to be exactly that, so I keep it.

Some cases need care. An angled letter's anchor becomes relative to the rotated origin, while an upright letter's anchor is absolute. Both must still sit at the middle of the cell's bottom edge. Each letter saves and restores the painter state, so the rotation and offset don't leak into the next letter. The outer restore at the end of DrawTo stays as it is. The header also has to declare the style member and its accessors, which still needs a look.

The stream-order test should list the five new names, in that order, after Caption. Beyond that, a test should check that a default circle text writes none of these properties, that a non-default style survives a write and read, that reading doesn't raise a change notification, and that CopyCircleSettings carries the style across.